Callers that only need the first few lines of a file's content, such as the lead-line and first-substantial-line helpers, split the whole text into lines and then look at just five. On large content that wastes work. I want a way to get only the first N lines without scanning the rest.

Today splitlines walks the entire string. At each byte it calls boundary_len and collects every line, even when line_lead and first_substantial_line immediately cap the result with std::min at 5. I'll add a max_lines parameter that defaults to the largest size_t, so existing callers keep the full split. The loop returns as soon as the vector reaches the limit. A limit of 0 returns nothing right away. I prefer this to a separate head function because the boundary logic stays in one place. Both callers then pass 5 and just use lines.size().

While in the loop, I'll skip bytes that cannot start a boundary. Those are bytes above 0x1e other than 0xC2 and 0xE2, the lead bytes of NEL, LS and PS. This avoids calling boundary_len on ordinary text. The test should check that for every limit from 0 to one past the full count, the result equals the prefix of the unlimited split. That covers a trailing boundary and the empty string.